Worker analysis maps the document's sound file into memory and reads it in place, but that file may belong to another program. If the file is truncated or changed underneath us, reads through the mapping can fault and take the process down. Such mappings need to be known to the process-wide read-mapping protection so these cases can be handled.

Right now WorkerSampleMapping's constructor mmaps the sound file, stores base_ and bytes_ (lead plus usable), and builds samples_ over the region just past the lead. The destructor only munmaps. Nothing tells the rest of the process that this address range is backed by a file we don't control. The sound may be another program's file read in place, so a truncation can make page accesses fault. DetectorSoundMapping has the same problem and gets the same treatment, so both mappings use one shared mechanism rather than each doing its own signal handling.

I'll register the whole mapping, starting at p and covering bytes_, with ReadMappingGuard::Register before samples_ is built. I keep the returned slot in guard_, which defaults to -1. The destructor unregisters before munmap so the guard never points at an unmapped range. If the constructor bails out before mapping, guard_ stays -1, so Unregister probably has to accept -1 as a no-op. That still needs a check. A test should construct and destroy a mapping and confirm its slot is released.